The resize code runs two separate resampling paths. 8-bit images go through 14-bit fixed-point weights. 16-bit images go through floating point. Nothing checks that the two paths compute the same result. The resampling passes are about to be moved out of the resize implementation, so a quiet drift between the paths, such as a wrong rounding offset, a wrong shift, or lost precision in one path, could go unnoticed. I want every resize method checked at both reduction and enlargement. An 8-bit RGB or gray picture should match the same samples resized at 16 bits, within rounding.

Today the 8-bit and 16-bit cases share one template, with `if constexpr` branches. For 8-bit, `resampleRow` and `resampleColumnRow` sum `w.fixed` weights into ints. They start from `kFixedHalf` and clamp through `fixedTo8`, which shifts right by `geometry::kFixedWeightBits`. For 16-bit, they sum `w.weights` as floats and round in `floatTo16` by adding 0.5. I am moving these passes into a separate header, ResamplePasses.h. That is a good moment to pin the numeric contract between the two paths with a test before and after the move.

Comparing each path against hand-computed values would need a reference implementation of every kernel. Comparing the paths against each other is cheaper and covers all methods. The 16-bit path is nearly exact, so it serves as the reference. I build a Gray16 image whose samples are the 8-bit channel value times 257. I resize both images with the same method and size. Then I compare the 8-bit output with the 16-bit output divided by 257.0. Each pass rounds once and the fixed weights are quantised, so the tolerance needs some slack. I use 1.5 rather than 0.5 because two passes each round to 8 bits.

The test loops over method indices 0 through 21. It uses an 83x41 noise source and two targets, 29x17 for reduction and 150x70 for enlargement. Each red, green and blue channel of an Rgb24 picture is checked on its own, along with an 8-bit gray picture. This catches a channel-stride mistake in the multi-channel row pass that a gray-only test would miss.

There are edge cases. Kernels with negative lobes overshoot, so both paths have to clamp the same way, to 0..255 and 0..65535. A method index that `Resize` rejects would fail the `ok()` check. I probably need to confirm that all 22 indices are valid. Nearest-neighbour resizing goes through `resizeNearest` rather than the weighted passes. Its 8-bit and 16-bit results should still agree exactly.